Every script command family (GW, WW, DW, @) builds its full command table when it is registered. Each table also sits in a function-static vector, even for runs that never use that family. I want a family's table built only when a statement first names one of its words, so a run pays only for the families it uses.

Right now GraphCommands returns a reference to a function-static vector built from an initializer list. That copies every ScriptCommand, including its std::function and ParamSpec vector with its std::string extensions. RegisterGraphCommands then hands that vector to RegisterCommandFamily, so the table exists from registration on. I'll make GraphCommands return a vector by value, built through CommandTable, which moves the in-place array elements instead of copying them. RegisterGraphCommands will register the maker under "GW" rather than a built table. The worksheet, drawing and @ families get the same treatment, and the headers change to the by-value signature. Making ParamSpec's Extension a const char* keeps the specs as plain data.

The registry has to hold pending makers and build a family the first time a statement names one of its words. It should run the maker only once. A later table registration under the same prefix has to replace the maker. A test should pin down three things: no build happens when only other families are used, the build happens exactly once across several statements, and unknown words in a built family still fail.